On Wayland the program window shows a generic icon instead of dovrel2's, because the compositor takes the icon from the matching desktop entry. Also, a new first-start page must not interrupt the scripted screenshot run started with --play.

Today main sets only the application name and calls initInstance with the arguments alone. The icon is set for the whole application through QApplication::setWindowIcon. That works on X11, but Wayland ignores per-window icons and looks up the desktop entry by the app id. Since no desktop file name is set, nothing links the window to the installed dovrel2 entry. Setting QGuiApplication::setDesktopFileName to "dovrel2" supplies that link. The name must match the installed desktop file, which probably still needs a check in the packaging.

initInstance is gaining a welcome flag, passed down to the frame's startUp, which decides whether the first-start page may appear. It defaults to false so the tests stay quiet. From main I pass the negation of parser.isSet(play): a user's normal start may show the page, and the screenshot script never stops there. A test should confirm that startApp with the default never shows the welcome dialog.